A damaged STAGE.SAV can still be well formed. It can wait on a piece of the running type that the board no longer holds, and the save reader takes it. The game then moves a piece that is not there. Today the soak test puts up with this. For games loaded from a damaged save it counts such "ghost pieces" instead of failing, so the check that board and snapshot agree at the waiting piece does not hold everywhere. The reader should refuse such saves, and the soak should hold every game, loaded or not, to that check.

The soak's per-tick check compares game.board and game.snapshot at (curY, curX) against game.turnType. When they disagree, the code only calls Fail if the game is not untrusted_. That flag is set when a load happens at stage 10 while saveDamaged_ is true. For untrusted games it bumps counts_.ghostPieces once per game, guarded by ghostCounted_ and reset on each load, and the summary prints how many damaged loads were waiting on a missing piece. So the soak tolerates a state the game itself never produces. It does so because the save reader lets a self-contradictory save through.

The real fix belongs in the reader. ParseSaveText walks the rest of the running pass from the stored position onward. If any snapshot cell of the running type is missing from the board, it refuses the save with a fault naming the row and column. With that in place, the lenient branch in the soak is dead weight. I'm dropping the `!untrusted_` exemption so the mismatch always fails, and I'm removing ghostPieces, ghostCounted_ and its reset on load. The summary line now only reports damagedLoads. I'm keeping untrusted_ and damagedLoads, since they still describe which games came from damaged saves. Whether untrusted_ is used elsewhere in the soak still needs a look before I touch it further.

I could keep the counter as a safety net, but that would hide a reader regression behind a number nobody watches. Failing loudly is the point. The comment at the check should say why the condition now holds for loaded games too.

For tests, the files test gains a malformed-save case. Its snapshot holds a running-type piece later in the pass that the board lacks. It expects the refusal "STAGE.SAV: the piece at row 2, column 1 is missing from the board", and it should also confirm the file is kept. The soak itself then pins the invariant across many damaged loads. Any ghost piece now surfaces as a failure rather than a count.